The shell's shared settings (units, limits, separators, print colour, plot background, abort lines, titles) are only partly held in each program's state. The print colour and abort-line marks live in the menu, and the main title is missing entirely. The program state should hold all of these, and the menus should show it, so that reports and saved profiles reflect the real settings.

Today ShellWindow reaches a program's settings through three hooks: Param, SubTitle and PrintColorMode. It takes the limit positions as a ParamSlots passed to its constructor. The print-colour handlers flip both menu marks and then read the mode back from whichever mark is checked. OnViewAbort only toggles its menu check and redraws the plot. Nothing gives the shell the test title or the abort-lines flag, so for those the menu is the only record. I want one hook that returns a model bundling the parameter block, the limit slots, the title, both subtitles, the print colour mode and the abort flag. The shell then changes the model and redraws its marks from it, which is better than adding more reference hooks one by one. The slots move into the model, so the constructor loses that argument.

In this test's FakeProgram, I drop the ParamSlots argument and replace the three overrides with Model(), returning params, slots {17, 18, 19}, a title, sub1, sub2, printColor and abortLines. The title starts as "OLD TITLE" and abortLines starts as true, so tests can check that title edits and abort toggles reach the state and show in the menus.